When a list first opens in a wide window, all its visible columns stretch in proportion to their widths. Narrow numeric columns such as "N", "Сумма" or "Скидка %" grow needlessly wide, while names, dates and comments get only a share. Only the columns that can use the space should take the spare room. No column should be drawn narrower than given.

Today setWidthsSpread takes a bool, and spread_ is a plain flag. While it is on, every visible column is drawn wider, each in proportion to its width. The test checks that the size of columns 0 to 2 is given[col] * room / total. The header comment speaks of all visible columns sharing the room. So the list has no way to tell which columns should grow. I want the caller to name those columns. setWidthsSpread will take a vector of column indices and store it in spread_. widthsSpread() then becomes "spread_ is not empty". That way, naming no columns ends the mode, just as clear() and the user's first drag already do.

The spreading code in the implementation has to change too. It should split the spare room among the named columns only, in proportion to their widths. Unnamed columns stay at their given width. The last column still ends exactly at the viewport's edge, and it takes up to a pixel of rounding. Widths kept must remain the given ones until the user drags.

Callers need to pass the indices. The column tables will probably mark the growing columns with a flag. The test should name columns 1 and 2 and check all of the above.